When a large text file is walked in parts instead of loaded as one sheet, we have no test that memory stays bounded. The first part should be handed over without the file's own bytes still being held. That matters because a walk also renders a line of the same size beside the part, and that could double the peak. Add a test under the same private-memory limit.

The existing test, TextFileIsReadWithoutCopiesOfItself, calls loadWithinMemory in a child process. The process caps its private memory at what it already holds plus Size * 5 / 2, opens the file through FileHostFactory, calls loadSheet(1), and exits 0 if the first cell holds the whole line. Walks now go through loadSheetInParts, and a walk renders each part while it still holds it. So the worry is different. If the text reader keeps its raw file buffer alive inside the SheetParts object, then the held part, the buffer and a rendered line all sit in memory together, and the cap would be exceeded.

I'll give loadWithinMemory a defaulted inParts flag so the existing call stays as it is. When the flag is set, the helper takes the parts, pulls the first one with next(), and builds a std::string of size bytes to stand in for the rendered line. It exits 0 only if the part is present, its first cell is size long, and the line really exists; checking line.back() keeps the allocation from being optimised away. It deliberately uses the same bound, Size * 5 / 2: part plus line fits, but part plus line plus file bytes should not. If the text reader's loadSheetInParts does not yet drop the file's bytes before returning, it probably needs a look. Otherwise this new call will exit non-zero and the test will fail.